The default install folder C:\Program Files (x86)\ZUNO\ is written out by hand in several build error messages, report texts and the build help. Its length is kept separately as a number. If either changes, the texts and the limits can disagree without anyone noticing. Users should always see the folder that the limits are actually computed from.

Right now build_name_problem builds its two length messages with the literal "C:\\Program Files (x86)\\ZUNO\\". The NAME_TOO_LONG message reports the name's size against LONGEST_PORTABLE_NAME. The NAME_FOLDER_TOO_LONG message reports name->rfind('\\') against LONGEST_PORTABLE_FOLDER. The same literal appears in name_text and in kBuildHelp. Meanwhile LONGEST_DEFAULT_FOLDER is 28, and only a comment ties that number to the folder. I will put the folder in a single macro next to that enum and add a static_assert that the literal's length (sizeof minus the terminator) equals LONGEST_DEFAULT_FOLDER. It has to be a macro and not a std::string or const char* constant, because the help text and the format_text strings are joined to it as adjacent literals.

In this file the messages should read exactly as before. The macro expands to the same characters, and the surrounding words and the "(Windows makes no folder of more than 247 characters)" tail stay as they are. The help still says "(28 characters)" as plain text, which the assertion does not check, so it probably needs a look too. A test should pin the full message text for both reasons, so any drift in the folder string shows up.